When a batch encoding conversion leaves many files unchanged, the completion message box lists every one of them in a single block of text. With hundreds of files the box grows taller than the screen and the OK button can end up off-screen. The summary should stay visible at the top, with the list of unchanged files in a scrollable area, and the whole box, OK button included, should always fit on the screen.

Right now BtnSc2TcClick builds one string with CompletionMessage(report) and passes it to ShowMessage, which is a plain QMessageBox. Nothing limits its height, so a long list of files left alone pushes the box past the screen. I'm adding a separate DialogHost entry point that takes a short summary text and a details string. The real host builds a QDialog: an information icon and a label at the top, a read-only, non-wrapping QPlainTextEdit for the details, and an OK button labelled "确定". It is capped at a fraction of the screen's available size. I'm not enlarging QMessageBox's detailed text, because that area is hidden until the user expands it.

Each DialogHost implementation needs the new override, including the test doubles. The scripted one in this file records entries with the kind "report" and a new details field. Every existing push_back therefore has to pass an empty details value. The tests should check that the summary reads "已转换 2 个文件，1 个文件未改动", that the missing file is listed in the details and the converted one is not, and that the box stays busy while shown. A test against the real dialog should use 300 entries and confirm that the box fits the screen, the list scrolls, and OK stays visible. When the details are empty, no list is shown.